On Windows, the file layer can open a file below a folder that other users can write, such as the hosts' data directory, but it checks only the last part of the name. Any folder along the way could be a junction or another reparse point, or could be replaced by one while the file is in use, and the call would then land outside that folder. Reads, writes, appends and removes below such a folder should follow only real folders and refuse the rest, so that data stays in the folder that was checked.

The Win32 file system already refuses a reparse point at the file itself. It opens with the reparse-point flag and rejects any handle that is not a plain file on a disk. The folders on the way to that file get no such check. The interface now declares ReadBeneath, WriteBeneath, AppendBeneath and RemoveBeneath for names below a base that others can write. The comment says a fake that does not model this refuses every name, so the base versions probably refuse and the real Win32 layer has to override all four. The POSIX side and its openat-style walk still need a look, but this file is only the Windows half.

Checking each folder with GetFileAttributes and then opening the path is not enough, because a folder could be swapped for a junction between the check and the use. Walking relative to a directory handle through the native API would mirror openat, but it brings in a lot of machinery the layer does not use now. I will open each intermediate folder as itself, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES access. I will share it for read and write but not for delete. While the handle stays open, nobody can rename, remove or replace that folder. A small RAII holder, HeldFolders, keeps those handles and closes them in its destructor. Each handle goes into the list before its attributes are checked, so a rejected one is still closed. The check requires FILE_ATTRIBUTE_DIRECTORY and no FILE_ATTRIBUTE_REPARSE_POINT. Once every folder is held, the joined path goes to the existing ReadFile, WriteFile, AppendFile or RemoveFile. Those calls already refuse a reparse point at the last part, and because the temporary file is made in the same folder, a replace stays in the folder that was checked.

The name is split with SplitBeneath, which rejects absolute and empty names and any ".." part, and drops "." and empty parts. The base is trusted and not opened. It gets a backslash appended unless it is empty or already ends in one of the two separators. With a single part, the loop does nothing and the path is simply base, separator, name. When a folder open fails, the reason comes from GetLastError through SetError. When a folder turns out to be a link or a plain file, the message says so.

For a read, any failure on the way returns kNotRegular, which the interface names for refused names. A missing folder also maps to kNotRegular rather than a not-found status, and callers probably need a look to see whether that matters to them. AppendBeneath passes sync as false, because the interface gives it no sync argument. RemoveBeneath passes no error string and just returns false.

The header comment of this file needs a sentence on the held folders, and the file needs <vector>. The fake file system gains matching Beneath versions that walk the joined parts and record refused calls as the op plus " refused". Tests of callers can then pin the refusal without touching a disk.

A Windows test should pin that a junction in a middle part makes each of the four calls fail without touching the target, and the same for a plain file in a middle part. It should cover a ".." part and an absolute name refused before anything is opened, a missing middle folder, and a name with forward slashes. It should also check that a held folder cannot be renamed while a call is in progress, if that can be arranged, and that an ordinary nested name reads and writes as before.